The console bar test that checks a yes/no question wipes the progress bar is flaky. It waits a fixed 50 ms after starting the question and assumes the wipe is already out. On a loaded machine the asking thread may not have gotten that far yet, so the test fails for no real fault. It should wait for the wipe itself.

Right now the test starts AskYesNo("Abbrechen ?") on an async thread and then sleeps 50 ms. After that it starts the session steps and assumes the bar has already been wiped before the prompt. Nothing guarantees that. The 50 ms is only a guess about scheduling, and under load the wipe can come later, so the test breaks. I want to wait on something I can observe. I can't read the stream `bar_` while the asking thread is writing to it. Instead I flush the window and check the size of the underlying file with fstat on fileno(bar_). Once that size reaches at least before.size() + 4, the wipe is out. That means adding the sys/stat.h include.

The loop polls every 1 ms and gives up after 10 s. A hang then fails with a clear message that the question never wiped the bar, instead of blocking forever. I use ASSERT so that a failed fstat or the deadline stops the test at once. The later expectations, which say the session neither waits for the answer nor redraws the bar, stay the same. They just run from a state the test has actually confirmed.